Reflected subtraction with a full linear-expression array on the right, as in `5 - expr` or `ndarray - expr`, is slow. It builds a negated copy of the expression and then adds the numbers in a separate step. `+`, `-` and scaling by a number already take a one-pass route for the same kinds of operands. The reflected `-` should get the same speed benefit. Its results must stay bit-for-bit identical to what the reflected difference produces today, including signed zeros in constants. Compact receivers and nonlinear operands should keep working as they do now.

Today `mlinexpr_rsub` always calls `reflected_difference`, which computes `(-1.0 * self) + other` in literal steps. `Pass` already fuses two shapes of work. One is `left + sign * right`. The other is `left * factor` with `right` of kind Nothing, and that constructor quietly ignores its third argument. `scaling()` is true only when `right_` is Nothing and `factor_` is not 1.0. So a pass cannot scale the left operand and add a right operand at once, and that combination is exactly what the reflected difference needs. I could chain `fused_scale` and then a fused sum. That would allocate a whole intermediate element array and walk it twice, which defeats the purpose.

I'll collapse the two constructors into one: `factor * left + sign * right`, with `factor` defaulting to 1.0. `scaling()` then depends only on `factor_ != 1.0`. Existing sums pass 1.0 and don't scale. Existing products still get `base = scaled` because `right_` is Nothing, so both keep their current behaviour. The subtle part is the constant when both scaling and a right operand apply. The literal path negates first, and the following sum reads that constant again as a whole value. So I compute `0.0 + (scaled + 0.0)`, which turns a `-0.0` (from a zero `whole`, or `0.0 * -1.0` for a variable) into `0.0` the way the two-step path does. Whether the term coefficients are negated correctly by the factor in the rest of `run()` still needs a look.

The new `fused_rsub` accepts a full-cells `self` and a numeric array or scalar `other`. It runs the pass with sign 1.0 and factor -1.0 and wraps the result in the MLinExpr class. `mlinexpr_rsub` tries it only for non-nonlinear operands and non-compact receivers. If the pass returns an empty Ref, or the operands don't qualify, it falls back to `reflected_difference`. The header comment needs the new entry. Tests should compare the fused results bitwise against the literal path for scalars, broadcast arrays, zero constants, variables and mixed cells. They should also check that compact receivers and nonlinear operands still take the fallback, and that plain sums and products are unchanged.